The map checker's level summary lists each zombie spawn's path cost to the player's start, with doors closed and with doors bought. It never says what those figures mean for play, so a level author cannot tell whether zombies will arrive much sooner or later than on the levels that ship with the game. The summary should end with one plain line saying whether the first zombies reach the player sooner, later, or about as soon as on the shipped levels. It should give a rough percentage and the figures behind it, and it should stay true as the shipped levels change.

Right now writeRoutes prints one line per spawn route: where the spawn is, its closed-door cost and its bought-door cost. It leaves the reader to judge those numbers alone. What matters for pacing is the nearest spawn's cost with doors closed, since that spawn sets how soon the first zombies arrive. So after the route lines I take the lowest closedCost among routes that reach the player with doors closed. Routes that don't reach are skipped. If none reach, there is nothing to compare and no line is written.

For the baseline I keep a small table with each shipped level's nearest cost, rounded to an int: farm, test_map and warehouse. I don't run the checker over the shipped files at summary time. That would load and route three extra levels on every check, and it would tie the summary to the data paths. The catch is that a fixed table can go stale. A shipped-map test will run each listed level and assert that its summary prints "nearest spawn's path cost N," with that level's own number, so any drift fails loudly. I expose shippedNearestCosts and compareWithShipped publicly so the test can reach them.

compareWithShipped averages the table and takes the ratio of the level's cost to that average. Within ±10 %, it says "about as soon as". Below that band it says the zombies come sooner, by (1 − ratio) as a percentage. Above it, later by (ratio − 1). Every wording appends the rounded nearest cost and the shipped average. The test also fixes the wording for three inputs: 12.6 gives "about 40 % sooner … 13, the shipped levels' 21", 21.0 gives the same-pace wording, and 42.0 gives "about 100 % later".